The tests still pass a bare bool for the UI language: `true` means Chinese and `false` means English. This shows up in `setLanguage`, in `ChangeText::...in(...)`, in `OpenFormats::dialogFilters`, and in checks on `page.language()`. The application-side language API has moved to a Language value. The test code needs to follow it so that it compiles, and so that a call such as `setLanguage(false)` says which language it means. Behaviour under test stays the same. The same prompts, titles and filters are still checked in both Chinese and English.

The first-page test treats the language as a bool. The initial-state check asserts that `page.language()` is true to mean "Chinese by default". `deleteAllData` loops over `{true, false}`, feeds each value to `page.setLanguage`, and uses it to choose the expected question text, the dialog title ("提示" or "Tip"), and the `BackupFirstNote` and `LockReleased` strings through `.in(chinese)`. The dialog-timing test switches to English with `setLanguage(false)`. All of these rely on the old bool signatures. The language type now passed in is a Language with `chinese()`, `english()` and `isChinese()`, so these call sites have to change.

A quick fix would be to keep the loop over bools and convert each value with a ternary at every call. That leaves the test with the same unclear `true`/`false` convention the type exists to remove. I'll loop over `{Language::chinese(), Language::english()}` directly. I'll use `language.isChinese()` only where a literal string really differs by language, and pass the Language object straight to `ChangeText::...in(language)`. The initial-state check becomes `page.language().isChinese()`, because a Language can't be dropped into `QVERIFY` as a truth value the way a bool could. The English switch becomes `setLanguage(Language::english())`.

Other test files that touch the same API need the same treatment, each in its own spirit. Helpers like `inLanguage`, `switchLanguage`, `filterOf` and the end-to-end `setLanguage` wrapper take a `const Language&`. Fixed `.in(true)` and `.in(false)` calls become `Language::chinese()` and `Language::english()`. Where a data-driven test still fetches a `chinese` bool, I'll convert it to a Language once at the top instead of reworking the data table. Where language equality is compared, `QVERIFY(a == b)` is the probably the simplest way to avoid needing a QTest string conversion for the type.

Nothing the tests assert should move. `deleteAllData` must still check both languages: the exact question text including the backup note, the title, the unchanged file digest on "no", and the lock-released message on "yes". The dialog-count test must still see two dialogs and one question only after the switch to English. If the suite passes unchanged, the type migration has kept behaviour intact.